When a secret cannot be protected, the box just hands back an empty string and the caller stores nothing. That is the right outcome, but nobody can tell why it happened. The key folder may be unknown, may not be creatable, or the key file may not be writable or readable. Callers need a short, one-line reason they can put in the log. The reason must never contain the secret itself. Callers that don't care must keep working unchanged, and nothing should be said when protection succeeds.

Today `SecretBox::protect` returns "" whenever `load_key(true)` does not yield a key of `kKeyBytes`, and also when encryption fails. `load_key` has several distinct ways to end up empty. One is that `key_file_` is empty because no usable folder could be derived. Others are that `ensure_folder(key_folder_)` fails, that `write_new_key` fails, or that reading the key back after writing it still fails. All of these collapse into the same silent empty result, so an operator sees the secret vanish and has nothing to go on.

I want an optional `std::string* why` on both `protect` and `load_key`, defaulting to nullptr so existing callers compile unchanged. A richer return type would force every caller to change just to get a message most of them ignore. A small `tell` helper makes the null check in one place. Each failure gets its own text:
- For the missing folder, the text explains that neither XDG_CONFIG_HOME nor HOME is an absolute path.
- For the folder and write failures, it names the path and appends `strerror(errno)`.
- For a failed read-back, it says the file must be this user's own 32-byte file.
- For an encryption failure, it says so plainly.

None of these messages touches `clear`.

There are edge cases. The combined `!create || !ensure_folder` check has to be split so that the folder failure can be told apart from simply not being asked to create a key. When `create` is false, I leave `why` alone, because that path just reports "no key" to its caller. An unreadable first read is not itself a failure when `create` is true, since that is the cue to make a new key. On success `why` must stay untouched. `errno` has to survive until the message is built, because `system_reason()` reads it while the message string is being assembled. `<cstring>` is needed for `strerror`. Callers that should log the reason, probably in the server window code, still need a look to actually pass a string and log it.

Tests should pin down several things. A default-constructed box gives the exact no-folder text. A key folder placed under a regular file gives a message starting with "无法使用密钥文件夹" plus that path, and that message does not contain the secret. A working folder protects successfully and leaves a pre-filled `why` as it was.